Each block class today states its own facts: the picture file name goes to the base constructor, and an inputCount override gives the number of ports. A logic block, for example, hard-codes 11 ports. These facts are spread across many files. The same details are also guessed again from term strings in other places, which is easy to get wrong. The wanted outcome is that a block knows its kind, and that its picture and port count come from one shared description of each kind. Logic blocks should behave as they do now.

Right now NIMLogic passes an image file name to the BlockItem constructor. It keeps a static portCount of 11 and overrides inputCount to return it, and lowestFreePort loops up to portCount. NIM_IN returns 0 inputs and NIMMsrCnt returns 2, and both also pass picture names. So the shape of a block is scattered across subclass code. I am moving BlockItem to take a BlockKind instead. The picture comes from the kind's traits, and the base inputCount reads the traits. That means NIMLogic can drop its override and its constant. Its constructor forwards a kind instead of a file name.

lowestFreePort then has to ask inputCount() rather than portCount. The traits entry for the logic kinds must give 11, or the port range changes without anyone noticing. The comment on connectSource still says ports above 10 are refused, so the table has to agree with it. Also, setTerm can now change the kind, so the count follows the term. A test should check that a logic block has 11 inputs, that it fills ports 0 to 10 in order, and that it returns -1 once all are full.